Several test files define their own file-local wrappers, such as freeUdpPort and freeTcpPort, that only forward to the shared PaTest helpers. The duplication adds noise and drift risk. Tests should call the shared PaTest helpers directly, and test behaviour should stay the same.

This switch test file has an anonymous-namespace freeUdpPort() that only returns PaTest::freeUdpPort(). The fixture's switch setup passes it twice to m_fs->setNetwork, once for each of the two port parameters. The same wrapper appears in the conferences test, and the Velmar session test also wraps freeTcpPort. A wrapper that adds nothing hides where the port really comes from. Copies like this can also drift apart or shadow a later shared helper. The same fixture already calls PaTest::freeTcpPort() and PaTest::TestPorts::take directly, so the local wrapper is also inconsistent.

The simplest fix is to delete the wrapper and call PaTest::freeUdpPort() at both call sites. I don't want to keep a shared alias, because the qualified call is already short and says where the value comes from. The two calls still run in the same order and each one still asks for its own port, so behaviour stays the same. The sibling files need the same cleanup, and the schedule test's local at() date helper probably gives way to PaTest::localTime. No new test is needed. The existing suites building and passing is the check.